The editor's main window shows only the single 3D scene pane, with no 2D views next to it and no way to choose a view arrangement from the menus. Users want 2D views beside the 3D view, kept in step with the current camera, plus a "Вид" (View) menu for switching layouts. This makes positioning and editing objects easier.

Right now the constructor wraps SceneWindow in a container widget, Scene, and adds it straight to the body splitter, followed by the ModelList panel. There is nowhere to put other views and nothing in the menus to control them. I'll keep the splitter as it is but put a layout widget in Scene's slot that owns the 3D pane and the 2D panes. Splitter indices don't change, so the existing setStretchFactor calls still work. The window holds this widget in a Views member, declared next to Scene in the header.

After BuildMenus I'll add a "Вид" menu with objectName "View1" and let the layout fill in its own items, so the layout-switching actions live in one place. Frame presentation should push the camera into Views, but only when both Views and Editor().Camera are non-null. The key hook also needs to end Ctrl-look when a shortcut fires. A test should confirm that Scene still resizes, that the menu exists, and that the 2D views follow the camera.